Drawings with pens a few pixels wide, hatched or solid box fills and frequent font switches render slowly, and wide outlines drawn in not-xor mode do not reliably cancel out when drawn a second time, so rubber bands with thick pens can leave debris. Wide round pens up to a moderate width should cover exactly the pixels a round pen stamped along the path would cover, each pixel only once. Fills and text should avoid per-call set-up costs, while keeping today's look, including the inside-frame pen style and pie and chord arcs.

Right now every pen wider than one pixel goes through QPainter with qpen_: line, polyline and polygon call drawLine, drawPolyline and drawPolygon, and closedFigure and thickArc build float outlines for Qt's stroker. Only thin pens use the integer chain code. fillSpans writes pixels by hand only for solid brushes on 32-bit images and sends hatches to Qt as merged rectangles. fillRect and whiteness always call p_->fillRect. Fonts are cached one at a time in fontBuilt_, so switching between two faces rebuilds the QFont and QFontMetrics on every change, and textOut calls setFont every time.

The stroker costs a stroked outline plus a general polygon fill for what is usually a short thick segment. In not-xor mode, overlapping parts of that outline can probably be touched more than once, so a second pass does not exactly undo the first. I'll compute wide strokes as the union of a round disc stamped on each pixel of the centre path, with every covered pixel reported once, in a small WideStroke class. Its reachBefore and reachAfter make even widths reach one pixel further up and left, as a centred outline through pixel corners does. The resulting spans feed a new paintSpans that handles both copy and not-xor writes. Stamping only wins while the disc is small, so stamped() requires a non-thin pen with an outline, a width of at most 16 (kMaxStampedWidth), and a direct 32-bit format. Anything else keeps the Qt path unchanged.

For closed figures, wideClosedFigure strokes the box's one-pixel rounded chain. For inside-frame (style 6) it first pulls the outline in by the pen's reach, capped at half the box so small boxes don't invert, and keeps a true ellipse as an ellipse by resizing the corners. The fill is the rounded spans of that same outline. In a polygon, Qt still fills, and I stamp the edges including the closing edge via i % count. In thickArc I can tell a full ellipse from a partial arc by comparing the arc chain length with the full rounded chain. For a partial pie or chord, the fill is clipped to the side of the chord through the ray points that holds the arc's middle pixel, and the stroke adds the closing segment from chain_.back() to chain_.front().

Hatches get painted by hand from the 8×8 rows in hatch.h, but only on Format_RGB32, where I know Qt's pattern look. On ARGB formats, alpha handling might differ, so those stay with Qt. Under not-xor, Qt's raster op inverts the hatch gaps too, from a transparent source, so gap pixels get xored with 0x00FFFFFF, which keeps alpha. fillRect and whiteness route through a fillBox that turns the clipped box into spans, which skips Qt's per-call set-up.

The font cache becomes a list of up to 32 entries, each with its state, QFont and metrics. When the list is full the oldest is erased. That shifts indices, so fontSet_ must reset to -1 to force the next setFont. textOut only calls setFont when the entry changes. The header needs the new members, the widestroke include and the FontEntry struct in place of qfont_ and metrics_.

Tests should pin down that a stamped wide line, polygon, ellipse and pie drawn twice in not-xor leave the image identical. Coverage for even and odd widths should match the reach rules, and inside-frame boxes should stay within the box. Widths above 16 and non-32-bit images should keep their current output. Hand-painted hatch fills on RGB32 should match Qt's pixels in both copy and not-xor. Cycling through more than 32 fonts should still give correct extents and text.